Scanning a Markdown line that holds fenced or embedded code in another language costs more than it needs to. Every token from the inner language goes through a virtual call. The line is also searched for a NUL twice, once by the outer Markdown scanner and again by the markup scanner it feeds. The hot inline text loop checks bounds on every byte. I want the tokens, kinds, attributes and line-end handling to come out exactly as they do now, with less per-token overhead, because Markdown documents with large code blocks are highlighted line after line while the user edits.

Today TMarkdownScanner::NextToken advances either markdown_ or inner_.Scanner(reading_). It then calls Settle, which branches on reading_ again. The inner scanner comes back as a TCustomScanner&, so every NextToken, LineDone and TokenView on an embedded HTML, CSS, JavaScript or other fence is a virtual call. For long code fences that means one indirect call per token, and several per settle. StartLine cuts the line at its first NUL with memchr. TMarkdownMarkupScanner::StartLine then does the same scan on the line it is handed, which is always the already-cut line.

My plan is to let TFenceLanguages hand the scanner over as its concrete type through a templated Visit that switches on the language. NextToken and Settle can then run the per-token work inside a generic lambda, and the compiler sees direct calls. I split Settle into three parts. Settle covers the Markdown-reading case. SettleInner is a template that copies the inner scanner's token or ends the line. EndLine is the shared end-of-line state: lineDone_ set, tokenPos_ and tokenEnd_ at line_.size(), kind LineEnd, no attribute. When Markdown finishes and a language starts at InnerStart, Settle sets reading_ and, within one Visit, starts the inner scanner on line_.substr(start) and settles it. I thought about caching a pointer to the current scanner instead. That keeps the virtual dispatch, so it saves nothing. One switch per token is cheaper than several vtable calls. Shell and Console share shell_, so they can fall through to one call after the switch. None has no scanner, and an assert documents that.

The NUL cut stays in TMarkdownScanner::StartLine only, using NulFreeLength, which I believe is an existing helper. That needs checking. The markup scanner's header comment has to say its input already holds no NUL. This matters if anything else calls TMarkdownMarkupScanner::StartLine directly. I still need to check for such a caller, probably tests, and any of them would now have to cut the line itself. I also move Add inline into the header so the tight loops can inline it. In ReadInlines, the text-run loop can index line_'s bytes directly instead of calling At, because limit never exceeds the line.

There are edge cases to cover. A line whose Markdown part ends exactly at a fence start with nothing after it must still reach LineEnd through the inner scanner's LineDone. A line with no language part, or npos, must end as before. A NUL inside the embedded part must still hide everything after it, which now depends only on the outer cut.

Tests should compare the token streams for Markdown documents mixing every fence language, Shell and Console included, against the current output. They should also check NUL-containing lines, where the NUL falls in the Markdown part and where it falls in the embedded part. Finally, they should check that LineEnd is reported once, at line_.size(), in both paths.